The check that flags Italian-only fixed words on a printed page in a non-Italian language reports a false positive. It matches "Ricavi", which comes from the demo's own general-ledger account "Ricavi diversi" and not from the system's text. That word should no longer count as a leak, so the check reports only real untranslated strings.

Right now italianPrinted walks italianOnlyTexts() and collects every phrase whose trimmed length is at least 6 and that the page contains. The length floor already covers short words like "del", which the Italian demo descriptions share with the system. "Ricavi" gets past that floor, though. It is six letters and appears in the account name "Ricavi diversi", so a correctly translated page is still flagged.

Raising the floor would drop real six-letter system phrases, so I'd rather name the exception. I'll add a small static list of known data words, holding only "Ricavi", and skip those entries by exact match. Any longer phrase that merely contains "Ricavi" would still be checked. I'll also update the comment above italianPrinted to explain this. A test should show that a page showing "Ricavi diversi" no longer returns "Ricavi", and that other Italian-only phrases of six letters or more are still reported.